Pressing F1 in the virtual tree does nothing today, so there is no way to open context help for the node the user is on. The tree already has an OnGetHelpContext event for asking the host for a node's help topic, and controls are getting a help context too. F1 should show the help topic of the focused node. If that node has no topic, its parents should be asked in turn. Failing that, the tree's own topic should be used, then the form's. The application's OnHelp hook should receive a HELP_CONTEXT request for the topic. Nothing should be shown when there is no topic anywhere or when the event is not assigned.

Right now the tree's key handling splits keys between HandleNavigationKey and HandleOtherKey, and F1 has no case in either. OnGetHelpContext exists as a TVTHelpContextEvent with a signature of tree, node, column and an int topic passed by reference, but nothing calls it on a key press. Controls are about to carry a HelpContext value, 0 meaning none, so there is now a control-level fallback to use.

I plan to add a private ShowHelpForFocus and have F1 call it. It starts at the focused node, calls OnGetHelpContext with the topic starting at 0, and walks up the parents while the answer is still 0. If that yields nothing, or there is no focused node, it takes the tree's HelpContext and then each parent control's until one is non-zero. A non-zero result goes to the application's help as HELP_CONTEXT with the topic as the data. I am deliberately not treating the node-level answer and the control-level topic as separate things that both fire. There is one topic and one request, so the host never sees two help calls for a single key press.

Some edge cases need care. When the event is not assigned, F1 should do nothing at all. It must not fall back to the tree's or the form's topic, because the test case "without the event F1 does nothing" expects exactly that, and I want that gate made explicit in the code. When there is no focused node, there is nothing to ask the event about, so the walk goes straight to the controls. Once a node answers, the walk must stop at once, so its parents are never asked. The root's hidden parent must not be passed to the event; I need to check how the existing parent walk ends before relying on it. The header also needs the THelpContext alias and the HelpContext() and SetHelpContext members on the control.

The test runs through a table of cases: the node's own topic, the parent's topic, the tree's, the form's, no focused node, nothing anywhere, and no event. Each case builds the small tree, records what the event is asked, and captures Application->OnHelp, checking that the command is HELP_CONTEXT. It asserts that the shown topics are exactly the expected one, or empty when none is expected. When the focused node has its own topic, it also asserts that only that node was asked.